The main window builds the search window during start-up, even though most sessions never open it. I want it built only when someone first opens it. The search folder read from line 3 of default.ini must still be kept across settings writes and shown once the window appears.

Right now the MainWindow constructor creates m_search right after CreateControls. ReadSettings passes m_settings.searchFolder to it, and WriteSettings reads m_search->FolderBytes() back into m_settings before formatting. That is wasted work on every start. It also means WriteSettings and ReadSettings both assume the window already exists. I'll make searchWindow() build the window on first call and give it the start-up folder at that point. The search button will go through searchWindow() instead of using m_search directly. ReadSettings then leaves the folder sitting in m_settings. WriteSettings copies FolderBytes back only when m_search is non-null, so a write made before the window exists keeps line 3 as it was. searchWindow() can no longer be const, and other callers of it probably need a look.

The test in the search-window tests seeds default.ini with a folder on line 3. It checks that no SearchWindow child exists yet, then calls OpenPath, which writes settings. After that it checks that line 3 survived the write while line 2 changed, and that there is still no SearchWindow child. Last, it opens the window and checks that the folder field shows the kept folder.